Some `if`/`else` chains in the fit commands keep the `else` branch statement on the same line as the `else`, and some of those lines run too long. This does not match the formatter's output, so every formatting run produces noise. The source should be reformatted to the project style so the check passes cleanly. Behaviour must not change.

In rmsdTable, fitEveryModel and FitCommand, the `else` branches sit on one line with their statement: `else std::printf(...)`, `else reference = std::min(...)`, and the `else if (strncasecmp(...)) rmsdTable(); else fitEveryModel();` chain. The formatter as configured allows a short single-statement `if` on one line, but it puts an `else` body on its own indented line after the `else`. The `if` line stays as it is. The chains in FitCommand and fitEveryModel are probably fine logically and only need re-wrapping. I will only move line breaks. Conditions, the `i < j` choice between rmsdTableBb and rmsdTableSc, the clamping to `total_models + 1`, and the "zqv"/"ta" dispatch order all stay the same.

The formatter probably gives the same kind of output in other places: split else-bodies in the write command dispatch, re-wrapped long printf argument lists, and two spaces before trailing comments. Those are reformatting changes too and belong in the same run. No new test is needed, since behaviour is unchanged. What matters is that the existing RMSD and fit tests still pass with the same output. If the project has a formatting check, it should report nothing afterward.